The title-page sources (the title page and person page controllers, the roles tiles, the film header and section views, the player services) sit loose in Classes and Classes/iphone. Grouping them into their own TitlePage folders, as MainPage and CategoryPage already are, keeps the tree navigable and consistent.

The files are being moved into Classes/TitlePage and Classes/iphone/TitlePage, and every include path that names them has to follow. This menu navigation controller for the phone includes TitleActorViewController_iphone.h and TitlePageViewController_iphone.h from the flat Classes/iphone directory. It probably creates those controllers when a menu item opens a title or a person. Once the headers live under Classes/iphone/TitlePage, those two includes will no longer resolve. The neighbouring includes for CategoryPage and SearchPage already use the per-page subfolder pattern, so I am matching it rather than adding an include search path or leaving forwarding headers behind.

Only the path strings change here. The code below them stays as it is. The same rewrite goes into the moved sources themselves, their headers, and the tests that include TitlePageViewController, TitleActorViewController, TLRolesItem and TLPlayerServices. Any build file that lists the sources explicitly still needs a look. No new test is needed. A clean build plus the existing title-page and person-page tests passing is enough to confirm that nothing still points at an old path.